Grids across the app cut off what they hold. A whole IMEI, a long customer or company name, or a large amount is truncated at the column's preset width. Sometimes an empty strip is left on the right instead of the last column filling the grid. Each shown column should widen to fit its contents, up to a sensible cap, and never shrink below its set width. The last shown column should take whatever room is left. This should hold every time a grid is refilled.

Today the columns keep whatever width the screens give them, either fixed widths or per-column widths from pick lists and view definitions. Long values are cut. Stretching the last section is set on some grids and not others. I want one shared helper next to placeWindow. It finds the last shown column by skipping hidden ones from the end. For every other shown column it remembers the current width, calls resizeColumnToContents, and clamps the result between that width and max(now, most), with most defaulting to 360. This way a screen's chosen width is a floor and never gets narrowed, and one huge value can't blow a column out. It ends by turning on stretchLastSection.

Calling resizeColumnsToContents on the whole grid would throw away the screens' own widths. So would running it straight from modelReset. Screens such as ParticularsScreen and AdminUsersTab hide or size columns in their own modelReset handlers. A second helper therefore defers the fit with a zero-delay single shot after each reset, plus once at setup. Model-backed QTableViews get that deferred fit. QTableWidget screens like DocumentViewScreen and StockDocumentScreen call the fit directly after setting their widths. The test should pin three things: a long name widens its column, the narrow first column stays at its set width, and a 400-character name is capped at 360 while the last section stretches.